The HTTP client resolves the host inside the exchange with Asio's resolver, and the time limit only runs on the io_context. That leaves two gaps. A system look-up that hangs is probably not cut off cleanly, and the resolver can hand back IPv6 addresses when we want IPv4 only. Answers with a few large cookies are also rejected because their headers exceed the parser's default header bound. I want one time bound that covers the whole exchange, look-up included, and IPv4-only resolution that tests can replace. I also want a deliberate header size bound that allows realistic cookies but still rejects absurd headers.

Right now `Exchange` owns a `tcp::resolver`. `Start` calls `async_resolve` on `target_.host` and `target_.port`, then `Connect` hands the results to `stream_.async_connect`, and the steps continue from there. `HttpClient::Get` calls `io.run_for(TimeLimit)`. If the io_context has not stopped, it calls `Abandon`, which cancels the resolver and closes the socket. The limit starts when `run_for` starts, and the resolver chooses which address families to return.

Asio's resolver runs the blocking system look-up on a private thread, and `cancel` probably does not interrupt a call already in progress. So a hung resolver can still hold the window open after `run_for` returns, because the exchange cannot finish tearing down until that thread is done. The header documents the intent: resolving, connecting, sending and receiving must all fit in one bound. I also want IPv4 addresses only, whatever else the host has. The cleanest way is to take resolution out of the io_context entirely. The header now has a pluggable `Lookup` on `HttpClient`, defaulting to `SystemIpv4Lookup`. `Get` will compute one `deadline` before `StartWinsock` and pass it to `LookUpBefore` along with the host and port. It will then drive the io_context with `run_until(deadline)` instead of `run_for(TimeLimit)`, so whatever time the look-up spent comes out of the same budget. I could instead keep the resolver and filter the results to v4, but that would not fix the hang and would leave nothing for tests to substitute.

`Exchange::Start` will therefore take the resolved `Ipv4Endpoint` values and convert them to `tcp::endpoint`s with `address_v4`. It keeps them in an `endpoints_` member, because `async_connect` iterates over the range while the operation is pending, and a local would be destroyed too early. The resolver member goes away, and so does its cancel in `Abandon`. The `target_` reference member also goes: it was used only for resolving and for the "resolving" failure text. The request target is already copied into `request_` in the constructor. The separate `Connect` step collapses into `Start`, and the `boost/asio/connect.hpp` include is dropped, though I should confirm nothing else in the file needs it.

Separately, `ReadHeader` sets only `body_limit`, so the parser applies Beast's default header bound. A server setting one big cookie trips that bound and the answer is reported as a protocol error. I'll set `header_limit(kHeaderLimit)` on each fresh parser. The value is 64 KiB, per the comment in the header: roomy for cookies, but still far from unbounded. The body limit stays as it is, and the header now notes that it counts decoded bytes, so chunked answers are held to it too.

Edge cases to keep in mind. A look-up that returns no addresses: `async_connect` on an empty range should fail, which surfaces as a `SocketError` with "connecting", but it is worth checking what the look-up itself does in that case. A look-up that eats the whole budget: `run_until` then returns almost at once, and `Abandon` reports the time limit. A drip-fed body, where every read gets a byte well within any per-read bound: only the total deadline ends it, and that should still be a `SocketError`.

The tests should pin down several things. A 40000-byte `Set-Cookie` still yields the body. A header whose value alone is `kHeaderLimit` bytes long is a protocol error. Endless chunked and close-delimited bodies end as protocol errors from the body bound, well before the time bound could fire. A server dripping a byte a second times out as a `SocketError` within a bounded wall time. The scripted server needs new `Drip` and `Repeat` endings, and a listen-address constructor, so that look-up behaviour can be exercised.